Error reports for a bad program still come from the old reader: it takes its position from a source stream and an error line the library prints to the terminal. The new analysis already gives each error its own line, column, byte offset and message, and the report should use those directly. A report should still name the file, give the line and column, and show the offending line with a caret under the exact byte. A long line should be cut down with ellipses but keep enough text before the caret. An error that falls on the carriage return of a CRLF line should still be shown correctly.

Today `writeDiagnostic` takes a `Source&` and a stream offset. It asks `source.excerpt` for the line, the column, the clipped text and the caret position. A negative offset means there is no location, and then only the name and the message are printed. The message is passed through the local `printable`, which keeps only bytes from 0x20 up to but not including 0x7f. `printableName` uses the same template `escape` with a looser rule that escapes only control bytes. All of this assumes the library's parser, whose error text the analyse code captures from `std::cerr`.

The analysis now reports an `analysis::Diagnostic` that holds a `Place`, an offset and a message, and it keeps the whole text and a `LineIndex`. So I change the writer to take the name, the text, the line index and the diagnostic, and to cut the excerpt itself. `Source` then drops out of this file. I stop escaping the message, on the view that the analysis builds it. Whether every message really comes out printable still needs a look on the analysis side. Byte escaping now lives in `analysis::printable`, so the whole-string `printable` leaves here. `printableName` stays, as a plain loop over the name that escapes control bytes as `\x` plus two hex digits.

To cut the line, I take `lineStart` and `lineEnd` for the place's line. A line of at most `maxShownBytes` is shown whole. A longer line starts at the offset minus three fifths of `maxShownBytes`, but never before the line start. The lower bound is written as `offset - std::min(offset, …)` so that it cannot wrap below zero. The end is the smaller of the line end and the start plus `maxShownBytes`, and ellipses mark a cut on either side. The caret line pads by the escaped length of the leading part, so escapes in that part still line up.

There are some edge cases. An offset on the CR of a CRLF probably falls past `lineEnd`, so I raise `lineEnd` to the offset and the caret lands just after the visible text. The length of the part after the caret is `to - std::min(to, offset)`, which stays non-negative even if the offset is at or beyond `to`. An offset at the very end of the text gives an empty tail and a caret after the last byte. The old negative-offset path goes away, because every diagnostic now carries a place. The caller in the analyse code has to pass the text, the line index and the diagnostic, and the option parser has to switch to `analysis::printable`.

Tests should cover several cases. A short line should show whole, with the caret under the right column. A long line with the error far in should show a leading ellipsis and keep about sixty bytes before the caret. An error near the end of a long line should show no trailing ellipsis. An error on the CR of a CRLF line should place the caret correctly. Control bytes before the caret should be escaped with the caret still aligned, and a file name holding control bytes should be escaped in the header.